In modal dialogs, pressing Enter always runs OK, even when the user has tabbed to Cancel or another push button. That is surprising and can do the wrong thing. Enter should press the focused button in modal dialogs. The main window's Enter behaviour must stay as it is.

Right now CDialog::PreTranslateMessage consumes Enter and Escape once ConsumesKey agrees. Enter calls OnOK and everything else consumed calls OnCancel, with no regard to focus. So in a modal dialog, Tab to Cancel and then Enter still accepts. I'll add a private helper, FocusedPushButton. It returns the focused control id only when that control is enabled, is not kIdcStatic, and its template entry is a PushButton. Otherwise it returns 0. Then Enter dispatches a ButtonClicked id message through OnWndMsg, exactly as a click would, so existing handlers run. An edit or a missing window or template falls back to OnOK. I only ask the helper when m_bModal is set, so the main window keeps treating Enter as OnOK wherever the focus is. Escape stays OnCancel. The header comment needs rewording to match.

There is a side effect. A modal dialog whose first tab stop is a non-default button would now fire that button on Enter. Tracking Quality puts Save CSV before OK, so I'll reorder it to put OK first. A test should walk the modal templates and check that the first enabled tab stop is either not a push button or is the default one.